Three single-statement guards in the benchmark code of this file are each spread over two lines: the best-time update, the non-finite output warning, and the skip of unsupported kernels. That clashes with the terse style used elsewhere. Each should sit on one line for consistent, scannable formatting, with no change in behaviour.

In run(), the per-repetition minimum is kept with an if that assigns best = ns. After the loop restores the saved MXCSR, an isfinite check on the accumulated check value prints "non-finite output!". In timeKernels(), kernels whose KernelInfo reports them unsupported are skipped with continue. Each of these puts a trivial body on its own line without braces. That adds vertical noise in tight timing loops, and it is probably the only reason these spots differ from the surrounding formatting. I'll join each condition with its body on one line. I'm not adding braces, because the aim is compactness and not a style rewrite.

This is purely cosmetic. Conditions, statements and control flow stay identical, so timings, the check accumulation and the kernel iteration order are unaffected. I should look over the rest of the file, and perhaps the project's formatter config, so that similar guards match. If a formatter is enforced, its settings may need allowing short ifs on a single line, or it would undo this. A build plus an unchanged benchmark output is the only meaningful verification. No new test is warranted.